The viewer can only read a raw or y4m movie one plane at a time, and those samples come back as floats. To show a movie in colour, all three planes of a frame are needed together, in the file's own sample size, and nv12/nv21 chroma has to arrive as separate U and V planes rather than interleaved pairs. A y4m header's XCOLORRANGE tag is also dropped today, so full-range and limited-range clips can't be told apart when converting to RGB. Reading whole frames and keeping the header's colour range makes correct colour display possible.

RawFile already indexes frames through frameOffset and reads with readBytes. Per plane, readPlane turns samples into floats, and sampleRange reports a plane's extremes on the same terms. openY4m keeps the width, height and frame rate from the parsed header but discards its colour range. close resets every per-file field so a reopened file starts clean. Nothing hands out a whole frame as raw samples.

I'll add a whole-frame read that fills a caller's buffer of getFrameBytes() bytes in planar order: Y, then U, then V. Going through readPlane three times would mean three float conversions and a second buffer. The frame cache is gaining a byte-oriented loader, so a byte read fits it directly. For a planar format the file layout already matches, so one readBytes of m_frameBytes from the frame's offset is enough. On a big-endian machine I swap each 16-bit word so samples come out in machine order, since the file's words are probably little-endian. For semi-planar formats I read the luma plane first, then read the chroma pairs into a scratch buffer and split them. isVFirst decides whether the first byte of each pair goes to U or V, which is what separates nv21 from nv12. That split treats each pair member as one byte, which assumes these formats are 8-bit here; that still needs a check against the format table.

Failure cases must return false, not write garbage. That covers a closed file (m_fd < 0), a frame outside 0 .. m_frames - 1, a failed read, and a failed nothrow allocation of the pair buffer. For the colour range I store the parsed value as an int tag: 0 for none, 1 for limited, 2 for full. It is set in openY4m and cleared in close, so a headerless file opened afterwards reports 0. The header and the member declaration change alongside this.

Tests should check several things. A planar 8-bit frame comes back byte-identical to the file. A 16-bit frame comes back as words in machine order. For nv12 and nv21, known U and V bytes land in the right planes. Out-of-range frames return false. A y4m with XCOLORRANGE tags reports 1 or 2, and the tag reads 0 for a headerless file and after close.